The test sources do not match the project's clang-format style. Lambdas are hand-wrapped, trailing comments are not aligned and include order is wrong, so a formatting check reports them. Bring the test code into conformance so the format check passes cleanly. Behaviour must stay unchanged.

In the editor test host, the body of `closes()` wraps the `std::count_if` call so the lambda spans three lines. It works, but the formatter wants the cast's argument on its own continuation line with the one-line lambda aligned under `progress.begin()`. Further down, the comment after `answer = true` sits four columns off from the comment on `cancelled`, and the formatter aligns consecutive trailing comments. These are pure whitespace and line-break fixes. `closes()` still counts `UM_PROGRESS_CLOSE` messages, and `answer` still defaults to true.

I am not restructuring anything, for example pulling the lambda into a named predicate, because the aim is simply output that round-trips through clang-format unchanged. The sibling test files get the same treatment: long lines split, stream chains rewrapped, and `editors/editor_test_host.h` moved into sorted include order. There is no behaviour to test. The check is that the suites compile and pass as before, and that a format-check run reports no diffs.